The main window only runs the genetic algorithm from the panel button, with a seed taken from the clock. Each finished run already has its command line, but the user can't easily get that command back to look at or run again. I want recent run commands kept and offered next to the replay, so a user can run one again with its exact settings and seed.

Today SpeedButton5Click does the whole run. It reads the panel configuration, converts it, clears the chart and report, takes Semente from the window's Relogio, runs Motor, and hands the result to TerminaExecucao. TerminaExecucao builds fim.Comando from ArgumentosExecucao and passes it to FReproducao. The seed source is fixed to the member clock, so a command can't be run again with its own seed through the same path. I am moving the body into Executa, which takes a TRelogio as a parameter, and SpeedButton5Click becomes a call to Executa(Relogio). A command run can then pass a clock that returns the stored seed and reuse the same validation, clearing and reporting, instead of keeping a second copy of that sequence. TerminaExecucao also tells the command holder about each finished command.

The holder, TComandosExecucao, is a raw pointer because the replay's menu owns it, unlike FiltroDicas, which is the window's own. CriaComandos has to run after CriaReproducao. It also has to run before any run can finish, because TerminaExecucao dereferences Comandos without a check. ExecutaComando receives a TComandoPainel, probably a parsed command that sets the panel before running. I still need to check how it treats a command that doesn't parse. Tests should pin down three things: running a command reproduces its Semente and command line, the button still uses the injected clock, and a finished run records its command.